The My and At properties of TIWZQJQValidateErrorPosOptions are registered as plain integers. Their published type should be the position enumeration TIWZQJQPositionOptionsPos, as the other enum rows now are. That way callers and persistence read and write typed position values instead of raw ints.

Today TIWZQJQValidateErrorPosOptions registers My and At with TIWZQJSon::GetEnumerValue and SetEnumerValue. The property system therefore sees them as int-typed. Meanwhile the shared row macros are moving to typed accessors. ZQ_ROW_PROP_Enumer now takes the row's enum type as an extra argument and binds GetEnumerAs<A> and SetEnumerAs<A>. The Own accessors Get##N##At and Set##N##At now return and take A instead of int. This class is hand-registered and does not use the rows, so it would stay int-typed and be inconsistent with classes like TIWZQJQPositionOptions.

I will switch both registrations to GetEnumerAs and SetEnumerAs instantiated with TIWZQJQPositionOptionsPos. I keep the existing IsMyStored and IsAtStored stored-callbacks rather than the generic IsEnumerStored, because this class already decides its own storage. A test should set My and At through the property system with a TIWZQJQPositionOptionsPos value. It should then check that the JSON name emitted for each is right and that reading the property back gives the same enum value. Any other hand-written Enumer registrations probably need the same treatment and are worth a look.